The benchmark tool cannot measure animated drawings. We want a section that reports per-frame render times at the viewer's size. It should also report how a viewer window behaves during playback: frames requested and dropped, and CPU share. Then animation regressions show up alongside the other measurements.

Today the bench driver's wmain holds a table of named sections. Each pairs a name such as paths, compositor, copy, print or stack with a function that takes the file list and BenchOptions, and --only selects one section by that name. None of the sections plays an animation. Frame cost and playback smoothness therefore go unmeasured. The fix is a new section, anim, backed by RunAnimation, declared in the shared header beside the other Run functions. Its comment gives the record contents: the median and 95th percentile of 60 frames, then a viewer window playing each drawing for 5 s, reporting requested and dropped frames and the process CPU share.

In this file I only register the entry in the sections array and add anim to the usage comment's section list, so --only anim works like the rest. Registration through the table is simpler than adding a special flag. The implementation and the record formatting in scripts/bench probably still need a look. A check should confirm that --only anim runs just this section and that non-animated files are handled gracefully.